When `check` is run on a saved configuration file of a model 251, the file holds none of the device's keys. The key rules (key-erased, key-duplicate, key-without-rights) therefore find nothing, and a clean result reads as if everything had passed. The output should say plainly that the keys went unchecked, and the all-clear should be limited to what was actually checked. When the device itself is read, no such note should appear, because its keys are there to judge.

For a model 251, the keys live on the device and not in its file. A `check` of a file therefore runs the key rules against nothing, and silence from them looks like a pass. I want a file check to print a line naming what it could not judge, "Не проверено: ключи (key-erased, key-duplicate, key-without-rights)", and to soften the closing verdict to "Замечаний нет в том, что проверено". The exit code stays the same, since a missing part is not a finding. A `check --port` reads the device whole, so it has the keys and must not print that line. That is the edge I need to pin down: the note follows where the image came from, not the model alone.

I'll extend the existing tests in the check suite. The test on exit statuses gets a file case: a sample model-251 image saved as check-keys.dat, asserting both phrases in stdout. The device test gets an assertion that "Не проверено: ключи" is absent. Where the note is produced in the check command still needs a look.